Network engines handle several failures poorly today. If a service sends a compressed answer that is damaged, or that would unpack far beyond the answer limit, it comes through as an apparently empty answer instead of a clear error. A stumbling server (500, 502, 504, 408, 529) or a connection cut before the answer is whole ends the run at once, and each engine treats server errors in its own way. I want one shared retry policy for every engine, and a compressed answer that fails to unpack should be reported plainly with the byte limit, not read as nothing.

Today the reply checks return NoAnswer, Redirected and the other failures from Qt's error and the HTTP status. Nothing caps how large a compressed answer may grow once unpacked. The size guard that aborts a reply past its limit counts what arrives, not what it expands to. When Qt refuses to unpack a body, it reports UnknownContentError while the status is still a success or redirect, and the code then reads an empty body. RetryWait only knows rate limits, tracked by m_retries and m_waitedSeconds. DeepL keeps its own m_serverErrorRetries beside it, and a cut connection simply ends the request.

I will give each request a decompressed-size threshold through a small helper, limitUnpacking, that sets Qt's safety check to the same answerLimitFor value the engines already use. In failureOf I add a NotUnpacked case. It applies only when the error is UnknownContentError, the status is above 0 and below 400, and a Content-Encoding header is present. Since Qt raises no error of its own below 400, that combination should be the unpacking refusal. Requiring the header keeps other content errors out, and requiring a status of at least 1 leaves a missing answer as NoAnswer. Qt does not say whether the body was damaged or too large, so one failure covers both.

I put the retry policy in RetryWait and keep the engines out of it. troubleOf maps 429 and 503 to RateLimit, and 408, 500, 502, 504 and 529 to ServerError. waitOut sends a rate limit on to waitOutRateLimit. A server error waits 1, 2 and then 4 s, up to ServerErrorRetries, and after that it returns giveUpText. retriesCutConnection allows exactly one immediate resend. reset() must clear both new counters. Azure and DeepL drop their private counters and call these helpers. They also stop calling withoutLineBreaks, which I remove here; the engines now include engines/answertext.h, so line-break handling probably belongs there, and I still need to check every former caller.

Tests should cover the troubleOf table, including statuses that map to None. They should check that waitOut gives three server-error waits and then the give-up text, that retriesCutConnection returns true once and false after that until reset, and that reset restores everything. For failureOf they should check that UnknownContentError with a 200 status and Content-Encoding gives NotUnpacked, while the same error without the header, or with status 0, does not.